The canvas abstraction (Canvas, TextRun, BitmapRun, RecordingCanvas) sits in the formats library, and ScriptedUi sits in app. Printing code and tests outside formats therefore depend on formats just to draw or script dialogs. These types belong in a shared shell layer instead.

Right now the format fixture builds its recording canvas as a formats::RecordingCanvas, and printedTexts walks canvas.textRuns as formats::TextRun values to produce "x,y text" strings. The Qt painter canvas, the preview-file canvas, the fuzzer and the shipped-format tests all name formats::Canvas, formats::TextRun, formats::BitmapRun or formats::RecordingCanvas, and the fixture and fuzzer use app::ScriptedUi. So the drawing interface and the test UI hang off the interpreter's and the app's namespaces, even though they are shell-level services that formats only consumes.

I am moving these types under shell and updating every user, not adding aliases in formats. Aliases would keep the wrong dependency direction alive. In this file that means the fixture reassigns canvas to a fresh shell::RecordingCanvas before each print, and iterates shell::TextRun. The fixture header, the preview-file canvas, PainterCanvas, the fuzzer's catch of UnexpectedDialog, and the includes now pointing at shell/… all follow. The interpreter still needs a look, since it probably takes a Canvas parameter too. Behaviour stays the same, so the existing expectations on text-run positions and recorded calls should pass as they are.